The test helper that builds a synthetic two-band quenching series builds all of its spectra by hand. It writes out the log-normal band sum, the (340/λ)² factor, the seeded jitter, the scaling to 10000 and the maximum search inline. Any other test fixture that needs a band series has to copy the same arithmetic, and the copies can drift apart without anyone noticing. I want the two-band fixture to use one shared band-series generator for test data. The data it produces must stay exactly the same, so the existing tests keep their expectations.

At present twoBandSeries fills a Spectra directly. It sets nSpec from the quencher activity count and nPoints as 60/step + 1. For each spectrum it quenches two band heights by 1/(1 + ksv·activity) and sums two lognormalShape profiles weighted by (340/λ)². It multiplies each point by a jitter drawn from a fixed-seed LCG starting at 12345, scaled by the noise level. It then rescales to a 10000 maximum with truncation after adding 0.5, records lambdaMax and spectrumMax, and copies workSpectra into expSpectra. None of this is specific to two bands except the hard-coded pair. The fixture also includes decomp/band.h, and that header seems to be moving, since another file now pulls band code from band/band.h.

I plan to reduce twoBandSeries to a single call of a shared bandSpectra helper in a new band_series.h. It takes a list of (lambda, height, ksv) bands, the activity vector, the step and the noise level. That way multi-band cases can reuse the same generator. I could have kept the loop and only moved the include, but that leaves the duplicate in place. The switch to band_series.h probably also drops this file's direct dependency on the band header.

The main risk is bit-exactness. The helper must keep the same seed and LCG constants, and draw jitter in the same order (spectrum-major, then point). It must add the two bands in the same order, and keep the "w > best" strict comparison so the first maximum decides lambdaMax. It must keep the global maximum `top` taken over the jittered raw values. A regression test should compare the fixture's workSpectra, lambdaMax and spectrumMax against the values the old code produced, including the noise-free case.